The RandomSource test refills the fake generator's queued draws before each call, so it never checks that one draw leaves unused queued values for the next. Exercise the calls against one shared queue, so a draw that over-consumes gets caught.

Right now the test sets `random.values` three times. It queues `DrawOf(5), DrawOf(21)` for `DrawBetween(random, 20, 30)`, then `DrawOf(1)` for `DrawBetween(random, 0, 2)`, then `DrawOf(1), DrawOf(7)` for `DrawOneToTwenty`. Each reset wipes whatever the previous call left behind. So if `DrawBetween` pulled an extra value after its retry, or after finding a fit, nothing would fail. The next call would simply get a fresh queue.

I want one queue of all five draws in that same order, with the three expectations run back to back. Each `DrawBetween` call then has to consume exactly what it needs. The retry consumes 5 and 21 and yields 21. The next call takes the first 1. `DrawOneToTwenty` takes the second 1. The trailing 7 stays queued as before. If either `DrawBetween` call over-consumes, a later expectation breaks, without my adding new assertions. The expected results and comments stay unchanged, and only the alignment of one comment moves.